Anyone who can write an index folder can put a symbolic link where one of the server's own folders should be (VT_SEARCH, OffLine, VT_DATA and the folders below it). The server then works through the link: it empties, writes and watches whatever the link points to. It should instead replace such a link with a real folder and leave the link's target untouched.

Today `EmptyFolder` opens the path with `O_RDONLY | O_DIRECTORY`. That follows a link to a directory, so a recursive emptying deletes what lies behind the link. Index preparation only calls `CreateFolders`, which probably accepts an existing link to a folder. `RearmSearchFolder` checks `IsFolder`, which probably follows links too. So a planted link survives and gets used. Making every call refuse links is not enough: the folders would stay broken. I want the link gone and the folder made again.

I'll add a `FileSystem` call that removes a path only when it is a link and reports whether it did. In the posix version I place the name, `fstatat` it with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` only a link. A missing entry or a real folder gives false; a path that fails `CheckPath` or cannot be placed is an error, and so is a failed unlink. The base class returns false, and `FaultFileSystem` forwards to its base. Preparation calls it on each server folder before `CreateFolders`. The watcher calls it before remaking the search folder. As a second guard, `EmptyFolder` also gets `O_NOFOLLOW`, so it fails on a link instead of emptying through it.

Tests should check these cases:
- A link in the place of a folder is not emptied through.
- Removing a real folder returns false, and removing the link returns true.
- A second removal returns false.
- Preparation turns the planted links into directories and leaves the targets' files alone.
- The watcher ignores a request behind a link and serves the remade folder.